The weekly maintenance pass misbehaves when other workstations are busy. A cashier recording a charge can wait on the pass's writes. Nothing stops two stations from running the pass at once. A payment or withdrawal recorded between the pass reading a student and dropping him can still end in his drop for debt. A rerun of the same week is not reported as a rerun. The run's summary does not show, per campus, the students evaluated, the drops, and the students in the teacher-reset band. The pass should run one station at a time and keep its writes short. It should drop only on data that still holds, and report clearly what it did.

Today `CorrerMantenimiento(c, d, aviso)` runs the whole pass on one connection. `LeerEntradaMantenimiento` reads the week and its active campuses. `EvaluarPlantel` decides, per campus and without touching the database, who is dropped for no payments, who for debt, and whose teacher is reset. The only promise about failure is that a failing campus is rolled back and named while the others go on. There is no guard across workstations. The header says nothing about when a campus's students are read relative to when it is written. Probably the evaluation sits inside the same write unit as the campus's writes, so the write lock lasts through all the reading and deciding.

That is the cause of both visible problems. On SQLite the write lock is database-wide, so a cashier's other-income charge waits for as long as a campus takes to evaluate. The decision also rests on rows that may have changed since they were read. A payment recorded meanwhile would not save the student. Two stations starting the pass together would evaluate and write the same campuses twice.

I want three changes. First, a database-wide guard taken for a named holder at the start. It waits up to the connection's lock wait and otherwise refuses with a fixed Spanish message, writing nothing. `titular` defaults to "mantenimiento@<workstation>". Second, each campus is read outside any write transaction. Its writes then go into one short transaction of its own. Third, each drop is conditioned in SQL on what was read: the student's two last counted payments must still be the same row ids, and his status must still be one the pass selects. If fewer rows change than were decided, something moved, so the campus is read and evaluated again. I record that in `intentos`. I prefer this to the per-campus lock tables the guard module already knows. Those serialize passes but would still hold the write lock during evaluation and would not catch a payment landing between read and write.

The read itself becomes a public statement, `SentenciaAlumnosSemana`. Building the conditioned drops becomes another, `SentenciasBajasDecididas`, so both can be tested without a full pass. On a rerun, the read must bring back the students the week's earlier run dropped. Today it finds them through the week's detail rows. A student dropped for no payments may have no detail row, so the drops themselves need recording per week and reason and joining into that read. A voluntary withdrawal must still never count as a dropped student. Payment ids of 0 mean "none" and must compare equal to a missing payment.

The result grows as well. `EntradaMantenimiento` carries the set of campuses whose week balance row already exists, and progress and results say whether a campus replaces an earlier run. The decision and result carry `enBandaReinicio`: students owing between T − 3 and T + 1 weeks. Each result records how long its write transaction lasted. `ResumenMantenimiento::resumen()` puts the week and the per-campus lines into text. The benchmark should measure the longest write, including with a second connection recording charges every 20 ms beside the pass.

Tests should cover these cases. A second pass is refused with the message while the guard is held, and nothing is written. A payment inserted between evaluation and write keeps the student and causes a re-evaluation. A withdrawal made in that window does the same. A rerun replaces the week's rows, counts earlier drops of both reasons again, and is flagged. The summary lines match the counts.